A hyphenated given name such as "Jean-Luc" is replaced today by a single-word name, so the pseudonym loses the shape of the original. Each hyphenated word should get a replacement with as many hyphen-joined parts, and the pinned gazetteer outputs should record that result.

The pinned passage maps "Jean-Luc Martin" at 306-321 to "Jill Sürth", with a one-word given name. Surrogate picking is changing in other files. A hyphenated word gets as many lexicon parts as it has, and a full name's word that the vault knows alone as a person's name lends its pseudonym. Detection in capitals after an honorific is also changing. So this expectation becomes "Jill-Kaori Sürth": two given-name parts for the two parts of "Jean-Luc", with the surname word unchanged. The neighbouring lines in that stretch keep their pseudonyms.

In LongTextOfManyNames the number of finds stays at 7003, so the spans found are probably the same. Only the replacement text moves the digest of the description, which becomes 1605033265215647194. I keep the pins exact rather than loosening them, because they guard determinism across runs. The test still checks that a second detection in the same worker reuses its lists and gives the same description.